The fillet weld screenshot test starts its sketch comparison one text row too low. The top cell row of the drawing below the continue question is never checked. The comparison should begin right under the text, so the whole sketch is verified.

Today `FilletWeldShowsItsSketchAndBothResults` captures the 640×200 window. It passes `9 * graphics_cell_height` to `sketch_matches` as the first pixel row of the sketch. The comment only says "from the row under the continue question", so the bare 9 has nothing to check it against. The text runs through the continue question, and the row under it is row 8. Starting at 9 silently skips one full cell row of sketch. A drawing fault right under the prompt would go unnoticed.

I will name the count as a local constant and write row 8 into the comment. That way the offset reads as the number of text rows rather than a magic multiplier. It also matches the clean-up of literal values in the weld metal test. `app/fillet_weld.pgm` probably has to cover the extra row, so its height and contents still need a look against the new start. A mismatch there would fail the test and not hide anything. The test should then pin down every pixel from the first row under the text to the bottom of the 200-pixel shot.